Several of our procedural texture generators each carry their own private copies of the same small helpers: a per-texel loop that hands out pixel coordinates, texel-centre UVs and a buffer index, plus clamp-to-unit and fractional-part functions. The copies are identical today, but they drift easily, and any new generator has to copy them again. The street atlas materials (brick, render, stone, glass, shop windows, painted wood, car paint, signboards, paving) should use one shared version. The generated textures must come out exactly as they do now.

Right now this file opens its anonymous namespace with three helpers: clamp01, fract, and a template each(Material&, F) that walks y in the outer loop and x in the inner loop. For every texel it calls the functor with x, y, u = (x + 0.5) / m.size, v = (y + 0.5) / m.size and m.at(x, y). Every street material here is built by passing a lambda to each. The general material texture code has the same three helpers word for word. The cabinet wood code has its own clamp01 and fract, and it and the atlas's smoothMaterial and hair write the texel loop out by hand.

The shared Material header is the natural home for the loop, since the loop depends only on Material's size and at(). I'll put a template there named eachTexel, next to the struct, with the same loop order and the same texel-centre UV formula, so the output cannot change. I'm not calling it each, because a bare each in a shared header is a likely name clash for every file that includes it. The lambdas keep their exact signature (int, int, float, float, size_t), so each call site changes only the name it calls.

I could leave clamp01 and fract as they are here and only drop the loop. I won't. Other translation units are dropping their copies too, so a shared definition probably becomes visible through the includes. In that case a second unqualified clamp01 in this anonymous namespace would make calls like the one in render or glassDark ambiguous, or at best a quiet duplicate. Both are still used here, for example clamp01 on the damp term and fract in stone, shopLit, signboard and paving. So I have to confirm the header this file includes really provides them, with the same semantics: std::clamp to [0,1], and v - floor(v). If nothing does, the build breaks, which is loud rather than subtle.

Edge cases are few. paintedWood iterates over wood, not m, and that works because the helper takes whatever Material it is given. The loops read m.size, not kSize. The materials are built with kSize or come from MaterialTextures functions called with kSize, so the UVs match what the old loop produced. The dimensions are fine. render and paving start from MaterialTextures::plaster and MaterialTextures::concrete, which move to the same helper in the other file, so their base layers must stay unchanged too. stone and carPaint use the integer x and y (carPaint hashes them). Those still arrive first and second, so nothing moves.

Beyond this file, the material textures file drops its copies and switches to eachTexel. The atlas's smoothMaterial and hair and the cabinet wood generator change their hand-written loops to the helper as well. In those I must keep the index from m.at(x, y) and the centre offset exactly as they were. They used kAtlasSize or size in the UV divisor, which equals m.size because the Material is built with that value. Any other file that still defines a local each, clamp01 or fract and includes the header needs a look for the same ambiguity problem.

Since this is a pure refactor, the useful test is a golden comparison. Generate each street material (brick with a couple of tints and soot levels, render, stone, both glasses, shopLit, paintedWood, carPaint, signboard, paving) for a few fixed seeds. Checksum the albedo, specular and height arrays, and assert they match values recorded before the switch. A small direct test of eachTexel on a tiny Material should also check that it visits every index once, in row-major order, with UVs at texel centres.